Stopping the wireless ADB QR controller shuts down the enable session's callback server, but the session that the QR code on screen belongs to stays valid. Connection tasks already started by that code's READY messages keep running after stop. Once stop is called, the displayed code should be void and those tasks should end at their next step.

Right now stop() rotates refreshToken_, stops and resets callbackServer_, and drops background steps. It never touches sessionId_. The connection tasks started by a READY probably check the session id to decide whether to go on, so after stop() they keep working against a code that should be dead. refreshEnableQr() already rotates sessionId_ and fires hooks_.onSessionChanged, but only after calling stop(). The destructor calls stop() as well.

I'll move the current teardown into a private stopServer(). stop() will call it, then swap sessionId_ for a fresh makeSessionId() and fire onSessionChanged with the old and new ids. refreshEnableQr() and the destructor will call stopServer() directly. That way a refresh still rotates the session exactly once instead of twice, and the destructor doesn't invoke hooks while the object is being torn down. The header comment on stop() needs to describe the new meaning. In the existing test, after the refresh sequence, toggleDisableQrMode() and then stop(), sessionChanges should be 3, one more than before. makeDisableQrImage() should still throw MirrorError.